The mesh error tests carry more helper surface than they need. One helper returns the whole error stack from a failed load and takes a mesh name that no caller ever changes. A second helper exists only to cut the first line off that stack. Most tests only care about the first line, which names the fault, so they all have to wrap one call in another. I want the failure helper to give the first line by default and the full stack only on request, while the tests check exactly what they check today.

Right now `failure` loads the bytes through `load`, catches the thrown `String` stack and returns all of it, or "" if the load succeeds. It also takes a `_name` parameter that defaults to "Meshes/bad.mesh", and no caller overrides it. `firstLine` slices the stack up to the first '\n'. The FirstLineNamesTheFault table test wraps every case as firstLine(failure(...)). StackShowsEveryLayerPassed is the only test that wants the whole multi-line stack.

I'll fold the slicing into `failure` and let a bool parameter decide. It defaults to false and returns the first line. Passing true returns the whole stack. I considered keeping `firstLine` and only dropping the name parameter. But every first-line caller would still need two calls, and the common case should be the short one. The name gets hard-coded to "Meshes/bad.mesh" inside `failure`, so the name-sensitive parts of the message stay the same. The substr-to-find behaviour also stays the same. If the stack has no newline, find returns npos and substr hands back the whole string. A successful load still returns "" in both modes, because the empty string is returned before any slicing happens.

The table loop then calls `failure(c.bytes)` directly. Both calls in the stack test pass true, so they still compare the three-line stacks for the cAniMesh and cMesh paths. The tests should keep asserting exactly the same strings as before. That way the refactor shows it changed only the helper's shape and not what the tests check.